The problem report for SAT coupons (C800, C850, C860, C890) says only which register and field a note is about. When a coupon item has a negative amount, a rate the layout cannot write, an unusable CST, no CFOP, or a discount larger than its value, the note does not say which item it is. On a coupon with many items, the user has to search for the bad one by hand. Each note about an item should give that item's position in the coupon, counting from 1. Notes about the coupon itself, or about the SAT equipment, should stay tied to the coupon with no item number.

Today every note this class writes goes through `AnotarNoDocumento` with a register, a field, the offending value and a message. The member helpers `Valor`, `Taxa`, `CSTItem`, `TemCFOP` and `ValoresItem` all report this way. So do `SemSinal`, `Aliquota` and `documentos_c100::CSTICMS`, which they call. None of them but `ValoresItem` knows which item the dataset cursor is on. The item loop in `Cupom` counts items only to share out the coupon discount, and that count never reaches the report.

The reporting layer is gaining item-aware calls. These are `AnotarItem` with an item number, and `SemSinal`, `Aliquota` and `CSTICMS` with an extra item argument, where 0 means the document's own value. The C170 coupon path and the entry-item path are being moved to them too. In those files the helpers are free functions, so the number is passed as a parameter. Here the helpers are members, reached from `ValoresItem`, `C860`, the C850/C890 writers and the CFOP check. Threading a parameter through all of them would touch every signature and every call. I would rather keep the current item in a member, `FItem`, default 0, and let each helper read it.

`Valor` is shared between the coupon dataset (C800's `VALORDESCONTO`) and the item dataset. It should pass `FItem` only when the dataset is `tblCupomItem`, and 0 otherwise. That way a coupon-level amount never gets an item number just because a loop is under way. `Taxa`, `CSTItem` and `TemCFOP` always read item columns, so they pass `FItem` directly.

The numbering has to be right in both places where items are read.

- **First loop in `Cupom`.** This loop sums `PRECOTOTALLIQUIDO` into `FTotalItens`, and that sum can itself report a negative amount. I start `FItem` at 1 and advance it alongside `Next` in the loop header. Afterwards I set it back to 0, so the check for a discount larger than the items' value, reported on C800 VL_DESC, comes out as a coupon note. I pass 0 there explicitly anyway.
- **Second loop.** I set `FItem = ++numero` before `ValoresItem`, so the note when the shared discount exceeds the item's value carries the item.
- **C860.** The missing SAT serial is about the equipment, so its NR_SAT note explicitly uses 0.

After the second loop, `FItem` still holds the last item's number. I need to check whether anything after that loop in `Cupom` can still report through these helpers.

Outside this class, every remaining caller of `SemSinal`, `Aliquota`, `CSTICMS` and `AnotarNoDocumento` has to be moved over. That covers the document-level notes in the C100 helpers (key, date, participant), which use 0. The header must declare `FItem` next to the other per-item state.

A test should build a coupon of three items and check the item number on each note:

- a negative `PRECOTOTALLIQUIDO` on the second item gives a note numbered 2;
- a missing CFOP on the third item gives 3, and so does an invalid CST on it;
- a coupon discount above the items' total gives a C800 note with 0;
- a missing serial gives a C860 note with 0;
- a coupon-level negative `VALORDESCONTO` gets 0.

The consolidated path (C890) should be exercised as well as C850, since `CSTItem` names the register differently there.